The platform window tests and the mail window tests each carry their own identical helper. It switches the main form to the Suivi tab and picks a document by name in the follow-up table. Having two copies means any change to the tab name, the table's object name or the column used for matching has to be made twice, and the copies can drift apart. I want one shared way for tests to select a document in the Suivi. It should live with the existing test app fixture, and both test files should use it and behave exactly as before.

Right now the platform window test file defines selectInFollowUp(TForm2 &, const QString &) in its anonymous namespace, and the mail window test file has a copy of it line for line. Each copy sets the current widget of "PageControl1" to "TabSheetSuivi". It then walks the rows of "TableSuivi", compares the FollowUpModel::Name column with the given name, and makes the first matching row current. If no row matches it calls QFAIL with "<name> is not in the Suivi". Every caller passes the form it got from its CompleteInvoiceApp through w(), so the helper belongs on that fixture.

I'm moving it into CompleteInvoiceApp as a member, selectInFollowUp(const QString &nom), declared beside openOn with a short comment. The body stays the same but uses w() internally. The fixture source needs FollowUpModel.h, QTabWidget and QTableView, and it can already reach child<> through WidgetByName.h. I'm choosing a member over a free function in a shared header because callers already hold the fixture, and p->selectInFollowUp(...) reads better than passing p->w() each time. One thing to watch is that QFAIL only returns from the function it is called in, so a test that reaches a missing name will not stop on its own. That was already true with the free functions, so nothing changes there. The platform tests call through a unique_ptr and the mail test calls on a value, and both forms work with a member. I also need to check for any other copies of this helper in the tests.

I'll drop both local definitions and update aDraftStaysHome, transmittedOnceWithItsStatuses, waitsWhilePlatformIsDownThenGoesOnce and documentSentFromTheFollowUp. No new test is needed. The existing tests already exercise the shared version picking a row by name, though none of them passes a name that is missing.